The input-simulation helpers can only replay a double click as one complete gesture, with its own down/up/click sequence. A window-system front end such as Qt delivers pointer input press by press. Replaying that through the existing helpers produces extra MouseDown or Click events that real hardware never causes. We need press-level entry points that match what the window system actually sends.

Today the header offers mouseDown, mouseUp, mouseMove, click and doubleClick for controls and forms. The Form overload of doubleClick just calls formMouse with Event::DblClick. None of these model what Qt sends on the second press of a double click. Qt sends no second MouseDown there, only a double-click notification, and the release that follows should yield MouseUp but not a second Click. A form-surface release likewise needs MouseUp, then Click only when the left button also went down on the surface.

I'll add a control overload of the second-press entry point. It checks pointerTarget, resets g_press (so the later mouseUp makes no Click), returns inert for non-interactive controls, and fires only DblClick inside a DispatchScope. The form overload maps to formMouse with DblClick. The form-release entry point fires MouseUp, then Click only if MouseUp completed, the caller says `click`, and the button is kLeftButton.

Tests should pin down the exact event sequence for a press, release, second press and release: one Click, one DblClick, no second MouseDown. They should also show that a release without `click`, or with a right button, gives no Click.